Importing a foreign log (for example an ADIF file) still depends on two pieces of global state. The import code looks up the program folder by itself to decide where the converted log is written. It also reads the global English/Japanese switch directly to pick message text. Because of this, tests have to save and restore globals and flip the language by hand, and the import cannot write its converted log anywhere except the fixed program-folder location. I want the caller to decide where the converted log goes, and I want message language handled in one place, so the import path can be tested without touching globals.

Right now `Import` builds its destination itself by calling `ProgramFile(kConvertedLogFile)`. That means every conversion writes into the program folder, and this file has to include `util/ProgramFolder.h`. The message boxes in `NoRecordConvertedBox` and in the read-failure branch of `ConvertForeignFile` choose their text with `UseEnglish ? ...E : ...J`. That is why `util/Globals.h` is included. The test side shows the cost. `EveryEndingWithoutANewLogKeepsTheOldOne` needs a `SavedGlobals` guard and has to assign `UseEnglish = 1` so the recorded messages come out in English.

For the path, I will pass the converted path in from the caller. `ConvertForeignLog` and `Import` each gain a `const std::string&` parameter that sits just before `logPath`. Another option is to keep a default that calls `ProgramFile` inside `Import`, but that keeps the folder dependency here, and tests would still write into the real program folder. Taking the path as a parameter lets a test point it into a `TempDir`. The existing guard still applies to whatever path arrives: if `converted.size() >= logPathSize`, we refuse to write at all rather than truncate, because a cut path would name a different file. An empty path is a case I should think about. The caller owns that now, so I will leave it to the caller and not add a new rule here.

For the language, I will replace the ternaries with a `MessageText(english, japanese)` helper, so the choice of language lives in one place. The tests can then use a scoped `MessageLanguage language{true}` in place of saving and restoring globals. I still need to confirm which header declares `MessageText` in the real code and that it is reachable from this file. I also need to check that `MessageLanguage` really scopes its effect in the support code.

Every caller of `ConvertForeignLog` has to change, probably the load and import commands and the import driver and fixture in the tests. Production callers should pass `ProgramFile(kConvertedLogFile)` so behaviour stays the same. Other places that still read `UseEnglish` are worth a search, but that can be separate work. Tests should check three things: the converted log lands at the path the caller passes; an overlong path still leaves no log and writes nothing; and the no-SSTV, undated and unreadable messages still come out in the language `MessageLanguage` selects.